The Fc library keeps all of its headers flat under one directory, with core archive, registry, file and container pieces sitting beside graphics code. Split them into subject folders such as Core and Graphics, so that the layout shows what each header belongs to. All users, including this benchmark, must build against the new paths.

This benchmark compares loading objects through the class registry against creating the same objects directly with new, and it allows the registry path at most three times the direct cost. It includes six Fc headers by flat paths: FCArchive, FCClassRegistry, FCDebugLog, FCFile, FCObject and FCObjectVector. Once those headers move into a Core subfolder, the old paths stop resolving and the benchmark no longer compiles. I could add forwarding headers at the old locations or add Fc/Core to the include path. Either one would hide the new structure and leave two ways to spell the same include. So I update every include to the qualified path, here and across the Vel, Ui, fuzz and test sources. FCImageBuffer is the exception, because it goes under Graphics. Nothing here changes behaviour: the reporter and temp folder includes stay as they are. I probably still need to check the build scripts and install rules so the new folders are exported, and I should search for any leftover flat include. The check that matters is that the benchmark and tests build and run with no results changed.